Searches with site-keeping turned on use much more memory than they need. Every recognition-site start found during the scan is held at full machine-word width until the per-enzyme results are built. On long sequences with many matches this temporary storage grows large. Keeping sites should cost less memory and still give the same sites and cuts as today.

In SiteSearch::run, when options.keepSites is set, I keep one list per pattern in starts and push each match start s into it during the scan. Later, for each member's patterns, I go back over those starts and check the pattern's rules to decide which sites to report. The lists hold std::size_t, but the cut positions from the same scan are already stored as Cut, through static_cast<Cut>(top). So the code already assumes positions fit in Cut, and the starts are twice as wide as they need to be if Cut is a 32-bit type, as it probably is.

I'll change starts to hold Cut, cast s on push the same way the cuts are cast, and read the entries back as Cut in the later loop. That loop widens s to std::int64_t before adding a rule's delta, so negative or overflowing offsets are handled as before. Cutting the lists down some other way would be more work for no gain.

The edge case is a site start near the end of the longest allowed sequence. It has to fit in Cut. I believe the existing length limit guarantees that, because cuts are narrowed to Cut already, but that bound still needs a check. A test should show that keepSites output is the same as before, including sites close to the end of a long sequence and in circular mode.